A port's address map has a fixed size, so binding fails with E2BIG once it fills, even on a port that could reasonably hold many more addresses. Binding should keep working as a port gains addresses, up to a hard per-port maximum. Traffic must keep being classified correctly while this happens, and a failed attempt to make room must leave existing bindings untouched. When a port sheds most of its addresses, the room it no longer needs should be given back.

Today the classifier programs read `macs_` directly, a hash map created once at a fixed size. `bind` is const and returns E2BIG as soon as that map is full. A kernel hash map cannot be resized in place, so growing means making a new map. The programs therefore have to read it through an indirection: a slot, `addrs_`, holding the map they use. With that, `bind` on a full map can build a larger one, copy every address into it along with the new one, and switch the slot over. The old map serves lookups until the switch, and if the new map cannot be made, the old one stays. E2BIG is then only for a port already at the maximum.

I size new maps through a helper that leaves half again as much room as is needed, rounded to a power of two between the minimum and maximum. `bind` and `unbind` become non-const because they swap `macs_` and keep `added_`, the net count of addresses put in. The caller uses that count to tell `settle` how many addresses the port ends up with, so `settle` can shrink a map that is far too large. That is best effort, since an oversized map costs only memory.

`take` must read the map from the slot, and an empty slot, left by a run killed mid-way, counts as no bindings. `load_objects` fills the slot at the minimum size for new maps. Tests should check that binding past the starting capacity keeps every earlier binding, that `capacity` grows, that E2BIG appears at the maximum, and that `settle` shrinks the map.